The decoder's parsers read the bitstream one code word at a time. Every read builds a five-byte window from a byte pointer plus a bit offset, and every read checks the end bound again. This is slow on spectral data. Parsing should serve several code words from one fetch, and should still stay inside the host's input block. Near the end of the block it must also avoid forming any pointer past the end.

Today each parser takes an ArmBitPosition, which holds pByte, an offset of 0..7 and an optional pEnd. bitWindow rebuilds a five-byte window for every read. Near pEnd it copies bytes into a zeroed buffer and returns 0 once p is past the end. That is a per-read cost, and it still lets a pointer run past the block. I am replacing this with a reader built on an index. It holds base, size, a next byte index, a 64-bit cache and an avail count. bitRefillTail feeds in zero bytes once next reaches size. bitSeek clamps the bit index to 8*size+64, so nothing is dereferenced out of range. readSfIndex refills only when avail falls below the longest scale factor code, and it drops bits directly.

In the channel pair element parser the signature, the local reference and the exported lambda all move to BitReader. The offset > 7 check goes away, because the reader no longer has a byte-plus-offset form. The null check moves from pByte to base. The element_instance_tag skip and the commonWindow read stay the same. Still to check: onExportedPosition has to convert the exported pointer and offset pair, then write the final position back into ppBitStream and pOffset, and a bad position should still arrive as null. Tests should cover decoding right at and past the block end, where missing bytes read as zero. They should also check that the exported pointer and offset round-trip exactly after decoding.